The help text for -Wall is being reworded to "Turn on the commonly useful set of warnings." The generator test that checks a documented option without help text is refused still looks for the old wording, so it must follow the new text.

Each row in the RefusesBrokenDefinitions table is a text to find in the option definitions, its replacement, and the error the generator must report. The -Wall row finds the help attribute, with its leading space, and replaces it with nothing. It then expects "-Wall is documented but has no help text". The row still searches for the old wording, "Enable most warning messages." Once the definition carries the new sentence, that search no longer matches. The row then probably fails or stops testing the missing-help case, depending on how the test treats a search that finds nothing.

The fix is to update the search text to the new help string exactly: the leading space, the attribute name, the quotes and the final period. Only that part of the row changes. The empty replacement and the expected message stay the same. The wording in the definitions still needs a check to confirm it is character for character identical. I keep the full help text in the search rather than a shorter fragment, so the row strips the whole attribute and leaves a clean definition.